The calculation windows and their reports show metric units only: °C, mm, m, W and prices per kWh. Users working in US customary units must convert every value by hand. They should be able to choose US units (°F, in, ft, lb, Btu) and see prices quoted per kWh or per MMBtu. Input lines, preset values, result lines, report headings and price labels should all appear in the chosen units. The calculations keep working in metric, so switching units loses nothing.

Today the layout specs carry only a metric unit text id. The window writes `tx(spec.unit)` straight into the unit box, formats values with `formatNumber`, and `headingRow()` takes no arguments, so everything stays metric. To convert, each line has to know what it measures, and most of that follows from the metric unit entry. So I add a quantity to `InputLineSpec` and `ResultLineSpec` that defaults to "of unit", plus a `shownQuantity()` helper that resolves it through `quantityOfUnit(unit)`. Only the ambiguous lines then need an explicit override. The unit alone cannot decide some of them. Energy prices share the currency unit with plain money such as cost per hour. A pipe's k carries the same unit entry as the surface coefficient but is per metre of pipe, so `heatLossResults` needs to know whether the kind is a pipe.

`headingRow` takes a `UnitChoice`, defaulting to metric so existing callers keep working. A new `shownLabel` swaps the price labels to name the basis being quoted. The window has to pass the measure to each line, convert presets through the line, and write the unit text of the chosen units. Tests should pin down three things. Under metric, a heating row and the labels match today's output. Under US units, a pipe's k converts as linear transmittance while a flat surface's converts as a surface coefficient. Price labels follow the chosen basis.